In the monkey test driver, a random keystroke is held in a struct whose name says "spec" (`KeySpec`), and the instance is called `spec`. The hover bars use the same word: `HoverBarSpec` and its `spec` parameter. A reader searching for "spec" gets unrelated hits. The word also suggests a specification, when each type is really a plain record of a keystroke or of a bar's placement. The types and variables should be renamed so each says what it holds. Behaviour must stay exactly as it is.

Right now the driver has a `KeySpec` struct with a key code, modifiers, text and a display name. `NavigationKeys` is a constexpr table of these: Tab, Backtab, Return and so on. `pressKey` fills a local `spec` in one of two ways. Half the time it picks a random entry from the table. Otherwise it builds one from a typed character, adding Shift for upper case and leaving the name empty. It then logs the key and calls `sendKey`. The hover bar code uses "spec" in the same generic way, so the word says little in either place.

I'm going with `KeyStroke` for the struct and `stroke` for the local, because one value is exactly one key press with its modifiers. The bar struct becomes `HoverBarPlace`. Its uses in the chart and card graph are called `barPlace`, probably so they don't clash with the `where` GraphPlace that is already in scope. The constructor's parameter is called `place`. I'm deliberately keeping this a pure rename. Folding the typed-character case into the table or changing the logged text would make review harder. The empty-name check, `stroke.name[0]`, and the fallback to the quoted character both stay as they are. The table size passed to `below` stays as well.

Other places still need checking. Any remaining uses of `KeySpec` or `HoverBarSpec` must be updated, and the usage example in the HoverBar header comment has to match. No new test is needed. The existing monkey runs should produce the same key log lines, and a build with no leftover references to either old name shows the rename is complete.